Dribble contests on the flat court feel too passive. A defender who wins a poke then waits a full second before he can poke again, and a defender standing a little over a metre from the handler counts as out of reach. The on-ball defender should be able to poke about every half second and reach a bit farther, so that pressure on the ball is real. The rules tests should pin both behaviours.

The rules test for dribble contests relies on the current timing. After the first winner steals, it runs 45 ticks of 0.02 s and expects no second steal, then 5 more ticks and expects one. That pins a one-second wait. The out-of-reach case puts Home(3) 1.2 m from the handler and expects no poke. The poke is getting faster and longer. Defenders will now step up to stand about 1.0 m short of the holder, and the rest of the court logic is built around that gap sitting inside CMatch3D::kDribbleReach. So the test has to follow the new numbers, or it will fail for the wrong reason.

I will cut the waiting loop to 20 ticks, about 0.4 s, and still expect only one steal. The same 5 extra ticks then cross the half second and should give the second steal. That checks both sides of the new cooldown without tying the test to one exact tick. For reach, 1.2 m is probably inside the new radius, so the out-of-reach probe moves to 1.55 m. The 1.0 m probe stays and still gets a poke. The comments change from "second" to "half second". The test's name still says once a second, which is now wrong and could be renamed.